In the frequency sweep dialog, if I change a field such as step time just before or during a sweep, the model refuses the change. Yet after the sweep the field still shows my unapplied value, marked as modified. The fields should show the model's actual values once the sweep ends.

EndSweepDisplay currently stops the plot timer, plots the remaining samples, clears m_sweeping and re-enables the range fields. It never touches the field values. An entry field edit, like a StepUp on IDC_STEPTIME, is applied only after a delay. If the sweep starts inside that delay, the model refuses the change and keeps its old value. The control goes on showing the refused number, marked modified, so what the user sees no longer matches what the model holds.

The simplest fix is to read all four search parameters back from the model when the sweep ends. That is start and end frequency, step frequency and step time, with ShowRange called after the range values so the range display agrees. I will not try to find out which field had a pending edit; resetting all four from the model covers every case at once. I still need to check that SetValue clears the modified state, or the test will fail. The test should start a step-time increment, start the sweep before the delay runs out, and confirm that the model stays at 20. After the sweep, the field should read 20 and not be marked modified.